Three accessibility components each carry their own copy of the same logic: a static test observer, and "post only while assistive technology listens." These are the results view, the tile grid and the sidebar list. Tests must hook each one separately. I want one shared place to announce events and watch them, so behaviour stays consistent.

ResultsView keeps a function-local static EventObserver. It builds a NameChanged event only when QAccessible::isActive() or that observer is set. It hands the event to the observer and, when active, to QAccessible::updateAccessibility. TileGridAccessible and SidebarListAccessible repeat the same pattern almost verbatim, through their own wantsEvents and post. The map test hooks ResultsView's observer and the sidebar test hooks SidebarListAccessible's. A test that crosses components would have to register with several of them. The three copies could also drift apart.

I'll route all three through one shared AccessibleEvents, with wanted(), post() and setObserver(). The per-class observers, setEventObserver, wantsEvents, post and the now-unused std::function and QAccessibleEvent declarations in the headers all go. ResultsView keeps its early return when the text hasn't changed, so it still posts only on a real change. The order of observer then updateAccessibility should carry over into the shared post; that needs a look. The tests switch to AccessibleEvents::setObserver and must reset it to nullptr afterward. The shared observer is global, so a leftover observer would leak into other tests.